Every scan at the till waits on several round trips to the database server before the line shows: the stock read, then a transaction that inserts the sale line and separately adjusts the batch's stock, each statement with its own trip. On a slow link this makes scanning noticeably sluggish. A scan should need only a few trips, about one for the stock read and two for storing the line with its stock change. The line and its stock change must still commit together or not at all, and the caller must still learn whether the line failed, the stock change failed or a conflict occurred.

Today SaleSession::addLine wraps m_entry.insertLine and m_entry.writeStockChange in runInTransaction. That costs a begin, the insert, the stock update and a commit, each a separate exchange with the server. The entry also keeps StockRead and LineInsert among its prepared statements, which are prepared on first use and prepared again after any failure. The waiting time grows with the number of exchanges, not with the work the server does, so the fix is to cut the number of trips.

I plan to replace insertLine with storeLine, which takes the stock change in sub-units and runs the insert and the UPDATE as one unit through runInOneTrip. The values go into session variables in one bound statement, and the body runs as a compound statement with its COMMIT. A service item's stock is left alone. The UPDATE has to check ROW_COUNT() itself and SIGNAL when it matches nothing, because runInOneTrip only rolls back on a failed statement or a SIGNAL. The stock read becomes a single one-shot query with a positional parameter, so it leaves the prepared set; StockRead and LineInsert drop out of the Statement enum. A qualified helper puts the database names into these texts, since they are no longer built by the prepared path.

The line's id comes back as the first column of a SELECT in the body. If the unit is known to have committed but that answer is lost, storedLineId looks the line up by transaction and item index using the new LineIdRead statement. storeLine reports why it failed through StoreFailure: LineNotStored, StockNotChanged or Conflict. In addLine, storeResult maps these to the existing AddResult values, so callers keep the same outcomes. changeStock stays as it is for its other users. The tests that called insertLine and then changeStock switch to storeLine with the change passed in.

Tests should check that storeLine writes the row with its columns and moves the batch's stock by the given change. A service item should leave the stock unchanged. A stock row that matches nothing should roll the line back and report StockNotChanged. Removing a line stored this way should still leave the other lines in place.